The catalogue state on the main form (document, file name, modified flag, current disc) no longer sits on the form as public fields. This benchmark program still reads the document straight off the form, so it no longer builds. It should build again and time the open and first tree rebuild exactly as before.

Right now the benchmark opens a catalogue, shows the form and counts the top-level items in "TreeView". It then copies `form->Document` into a const `IXMLShelvariumDataType` for the rest of its measurements. The form's catalogue state now lives behind `form->Session()`, and the tests already use `form.Session().Document()`, `CurrentDisc()` and `Modified()`. I'll read the document the same way. I could add a forwarding `Document` member back onto the form, but that would give callers two routes to the same state, which the refactor is meant to end. Taking the handle at the same point, after `processEvents()` and the first rebuild, keeps the timing the same.

The form's implementation has dropped several includes, including the datafile header. Some declarations this program relies on probably reached it only through those includes. It probably now needs `support/FindDirectory.h` directly, and I still need to check which call depends on it. To test, build the tool and run it on a catalogue. It should report the same disc count and similar timings as before.